The desktop host always serves the interface tree compiled into the binary, because it fetches that tree itself during startup. Callers such as tests or alternative entry points cannot supply a different or empty set of interface files. The host should serve whatever interface files its caller provides.

Right now runDesktopHost() takes no arguments. Partway through the start sequence it calls core::embeddedUiFiles() itself, and it returns 0 if that comes back empty. That couples the whole process function to the baked-in asset table. The only way to exercise the empty-tree exit, or to serve a different tree, is to rebuild. I'll have runDesktopHost take a std::span<const core::EmbeddedFile> and let the caller decide. A span keeps it cheap and non-owning, and the embedded table probably already has static lifetime, so I don't need to copy anything.

The header now needs core/embedded.h for EmbeddedFile. The implementation file can drop its own include of that header because the declaration brings it in. The uiFiles.empty() early return stays as it is, and the span is what request threads will serve, so the caller must keep it alive for the process lifetime. The entry point that calls runDesktopHost still needs updating to pass core::embeddedUiFiles(). A test should pin down that an empty span makes runDesktopHost return 0 before it serves anything.